The allocation test for the linear model, which checks that processing allocates nothing from the first block after Reset, runs a long stream for every tap count. Only the 300-tap case needs that length. The longer-receptive-field cases should run just enough rounds of the block sizes to show their behaviour, which keeps the test quick.

The test loops over cases with different receptive fields and implementations. For each case it sizes the stream as 2 * (32 * kMaxBlock + receptive_field). The existing comment says that length exists so the 300-tap history gets to rewind. The longer cases start with room for the whole run, so they never rewind, and the extra length only makes x, y and the processing loop bigger, growing with the tap count. For those cases a few rounds of the block sizes already exercise every path they take.

I'll make the frame count conditional. When receptive_field <= 300, keep the current formula so the rewind still happens inside the measured run. Otherwise use 8 * kMaxBlock + 1. I'll also reword the comment: the 300-tap history grows at Reset and rewinds within the run, while the longer ones have room for far more than a run. The test should still assert zero allocations across all blocks for every case.